The debug window's clock-test results need to be saved as a text file. Today the console can only offer a save dialog for data files (*.dat) and has no way to ask for a text-file name. The wanted outcome is a save dialog filtered to text files (*.txt) with a suggested name. It should go through the same dialog layer, so that tests can script the answer instead of popping up real windows.

This is the dialog interface the console talks to. Each virtual has a harmless default, such as an empty name or false. AskSaveFile offers a name in a "Файлы данных|*.dat" save dialog and leaves the overwrite question to ConfirmOverwrite, because an extension may still be appended after the user types a name. A text export needs the same behaviour with a different filter. I add a sibling virtual, AskExportFile, taking the offered name and returning an empty string when nothing is chosen. I don't widen AskSaveFile with a filter argument, because then every caller would have to spell out the filter. Like AskSaveFile, it must not confirm overwrites itself.

In the window implementation, I factor the body of AskSaveFile into a shared AskNewFile helper that takes the parent and the filter, and I declare it in the header. The data-file save keeps the progress window as parent when one is up. The export uses the main window. ScriptedDialogs gets an ExportFile hook. A test should check that an unset hook yields an empty name and that a scripted name flows through. I also tidy two signatures' whitespace in the interface.